The scripted logger link used in tests always answers a packet request with packet number 0, whatever packet was asked for. A real logger echoes the requested number. Code that checks the reply's number against its request therefore cannot be tested realistically. The convenience reply form should behave like a real logger.

Today the status/type/data/count overload of `ScriptedLink::reply` builds a `LoggerReply` with number 0 and queues it. `Receive` hands it back unchanged. `Send` records the call and formats `m_tx`, but it does not remember the command or number it was given. So every packet answer says packet 0. I could make test authors pass the number explicitly, but that clutters every script and duplicates what the request already says. Instead, `Send` will remember the last command code and number. A step will get an `echoNumber` flag that only the convenience overload sets. `Receive` will copy the remembered number into the reply when the flag is set and the last command was `LoggerCommand::Packet`.

The overload that takes a full `LoggerReply` keeps its number exactly as given. Tests can still script a wrong or mismatched number to exercise error handling. Replies to non-packet commands keep number 0. One edge case needs care: `Send` must record command and number before the not-connected early return, which it does. A test should check that a packet request for some nonzero number gets that number back from the convenience reply. It should also check that an explicit `LoggerReply` keeps its own number, and that a non-packet command still gets 0.